A card's UID is left out of the book's JSON form. A dump never shows it, and building a book back from that JSON gives the cards no UID, or different ones. The UID should appear in the JSON under its own name and be read back into the same card, so that a dump and rebuild keeps each card's identity.

CardToJson walks the labelled slots and writes each non-empty one under its SlotLabel name. BookFromJson maps each field name back through SlotByLabel and fails on unknown names. The UID lives in kUidSlot, which has no field label of its own. So the dump probably skips it, and an added UID key would be rejected as an unknown field. Giving the UID slot a real field label might push it into forms and other places that list labels, which I don't want. A name used only in the JSON keeps the change local, so I'll use "UID" as a constant on both sides.

On output I write the UID only when the text is non-empty, so cards without one stay without. On input the "UID" key goes straight to kUidSlot, and everything else still goes through SlotByLabel. A non-string value fails the same way as any other field. A test should pin down the round trip: a card with a UID dumps it under "UID" and rebuilds with the same UID, and a card without one gains none.